The shopping cart page has three parts that no test checks: the rows for booked services, the gap below each seller's lines, and the strip of recommended goods under the cart. A service row should show its name, its price after "￥", its time, and whether it is served at once or booked, and its tick box should tell the page when the user flips it. Each gap should hold only a thin line. Each strip cell should show a goods item's first picture, or the placeholder when it has none, with its name and price. Without tests, a regression in any of these goes unnoticed.

The cart page tests cover opening the cart, reading the server's reply, and the seller headers that open the shop. Services, section footers and the recommendation collection view are not checked, though the page builds all three. I want one test for each, written against the page's data source calls, as the existing header test is. These live in ShoppingCartServiceTableViewCell, ShoppingCartFooterView and ShoppingCartCollectionViewCell, so the file needs their headers, plus CartService, RecommendGoods, the collection view and the image view.

For services, I insert three CartService records through DBOperation::insertServiceData after the cart is open. I then push and pop a plain view controller so the page reloads on reappearing, instead of opening it again. The fixture's twoSellers and openCart already supply goods, so I expect the services in their own section, last in cartGoodsArray. I don't rely on row order inside that section. I match each row to its case by wsId, because nothing I know of fixes the order the store returns them in. The cases pin the kind rule: appointmentType 1 reads "即时服务", and both 2 and 0 read "预约服务", so "anything else is booked" covers zero too. The prices "88.00", "120" and "0.50" check that the text follows "￥" exactly as stored, with no reformatting. For the box, a tap (sending TouchUpInside) must flip the selection and call the change block once with the new state. Setting the state through setCheckBoxSelectStatus must not call it again, so the page is only told of user actions.

For footers, each of the two seller sections should report ShoppingCartFooterView::Height and return a footer view. After layout the footer is 375 wide with exactly one subview: a visible plain View at (0, 0, 375, 0.5) with no children. Checking the class name and the empty subview list is how I pin "nothing else": no label or image sneaks in.

For the strip, I have the stub server answer the by-seller path with three results. The first has two comma-separated pictures, the second has one, and the third has only a goods id. Each picture path serves a small generated PNG. The strip should be the table's footer view, so I check that the collection view's superview is tableFooterView. Each cell gets its name, "￥" plus the price, and an image. The first two show the 16-pixel picture. The third shows "" and "￥" with the ShopCartWaresDefaultImg placeholder, which I compare by pixel width. I call settle after dequeuing each cell so the image load finishes before I read it. The request log then pins the first-path rule: strip-a and strip-c are fetched once each, and strip-b never.

The stub script has to be in place before twoSellers and openCart, since the page probably asks for recommendations while opening. The handler ignores the request's contents because only the reply matters here.

One existing comment in the reply-parsing test runs past the line limit, so I wrap it onto two lines without changing its words.